Keying a transmitter only works when the interface is wired to RTS. Some interfaces are keyed on DTR instead, and the program has no way to raise or drop DTR on the serial port, so those radios cannot be keyed. DTR needs to be drivable as well, and the port must be left unkeyed when it is closed.

Today the termios serial line can only toggle RTS, using TIOCMBIS or TIOCMBIC with TIOCM_RTS. The destructor drops RTS when it holds the lines and then relies on HUPCL to drop DTR at close. The SerialLine interface even documents that DTR stays low. To support interfaces wired to DTR, I add a DTR setter to SerialLine that mirrors SetRts but uses TIOCM_DTR, and I implement it in the termios line and in the simulated ports. The push-to-talk side is moving to a PttLine that chooses which pin to drive, so a single setter per pin is enough at this level.

In the destructor I drop DTR explicitly next to RTS, so that whether DTR falls no longer depends on HUPCL being set. As before, a port that another program holds is left alone. A test on the simulated port should check that the DTR setter records the level and that opening leaves both lines low.